When a clip with ten-bit frames at the output's size plays again soon after its turn ends, its next turn decodes many of its frames a second time. Today only the fade-out frames of such a converted clip are kept in the output's form, so a turn that starts near the clip's end, before those fade frames, reads its opening frames afresh. Frames the next turn will show again should be decoded once and reused, as already happens for clips drawn at their own size. This keeps decoding close to once per frame for these clips.

In MovieFrame, a frame that is converted into the output's form is as large as the output, so it is kept in keptPictures_ only when scaleBuffer is previousScaleBuffer_, which means during the fade out. Non-converted frames that are scaled down are always kept. Separately, NoteShownAgain records in shownAgainFrom_ where the clip's next turn starts. It does this only when TurnsMadeAhead returns MadeAhead::kOwnSize. KeepForNextTurn then uses that mark to keep own-size frames from that sample time on. A converted clip never gets a mark, so when its next turn starts before the fade frames, near the clip's end, those frames are gone and get decoded again.

My fix reuses the same mark for converted clips. NoteShownAgain also goes ahead when currentScaleBuffer_ is set and ConvertedForOutput holds for the movie. I pull the lookup out of KeepForNextTurn into a small const helper, ShownAgain(movie, sampleTime), which is true when there is a mark and sampleTime is at or past it. MovieFrame then also keeps a converted frame when ShownAgain holds. I considered keeping every converted frame, but at output size that costs a lot of memory. Keeping only what the next turn shows again limits the cost to frames that actually get reused. KeepForNextTurn keeps its behaviour and just calls the helper. I should check that the comment placed above the helper still reads sensibly, since it describes KeepForNextTurn.

A turn near the clip's end can now keep both a next turn's opening frames and a fade's frames before its fade frames. So I expect the per-movie cap kMostPerMovie to need raising from 16 to 32, or the kept set would evict frames the turn still needs. The mark must still be erased at the start of NoteShownAgain, so a stale mark from an earlier turn cannot make a clip keep frames it no longer shows again. A clip that is neither own-size nor converted should still return early.

The decode-once test case OutputSize10Bit should pin this down. Decoding should stay within the 1.1 ratio it already checks, where the test comment puts a last turn that decodes the frames again at 1.23. The case's expected value also changes from 0 to 48. Its comment describes this as a budget of a few frames kept in the output's form, and I need to confirm what that field measures before relying on it.